The sidebar search has been reworked so that it no longer keeps collation weights per note. Nothing yet shows that it still finds exactly the right notes. Its results must equal a plain locale-aware string search of each note's title, then its text, for every query. This has to hold in locales whose collation has contractions, prefix rules, expansions or ignorable characters, and in long notes where the match lies far in. It matters because a skipped note is silently hidden from the user. I want a regression test across several locales.

The sidebar used to keep, for each note, its title, a title sort key and the primary weights of title and content. Those weights ruled out most notes before ICU's string search ran on the rest. That cache is going away. SidebarFilter now keeps only the content and the title sort key, and every search hands each title and text to LocalizedText::Matcher. The matcher builds the weights on the fly from a table and calls ICU only for notes whose weights hold the query's. Any difference between those generated weights and ICU's own can make the prefilter drop a note that really matches. The existing tests here check counts and a few titles in a default locale, and they would not catch that.

So I want a differential test. For each search I normalise it with SidebarFilter::query. If the result is empty, every note is expected. Otherwise a note is expected when LocalizedText::standardContains finds the query in its title or in its content. Then I compare that with filter.visibleNotes(notes, search, "manual"). I compare ids, which means adding a small helper beside the existing titles one, because titles repeat: several notes are untitled and the long notes share a title. The comparison is in order. I expect manual order to keep the input order, though I should confirm that in SidebarFilter. A hand-written expected list could not scale across locales and random texts, which is why I use the plain search as the oracle. On failure the message names the query and lists missing and extra notes by the first 80 characters of their content, so a mismatch can be read directly.

The test runs once per locale from a shared sample set, so the matcher's own table tests can reuse the same list along with its text pieces and random generators. The inputs cover the cases that are easy to get wrong in collation. They include ß against "strasse", precomposed and decomposed "café", Czech "ch" and Danish "aa", the Japanese prolonged sound mark, Thai prefix vowels, and Turkish dotted and dotless i. There are also the "ﬁ" ligature, fullwidth letters, Hangul and a lone jamo, soft hyphen, zero-width joiner, a bare combining acute, hyphen and space that may be ignorable, and an emoji with a skin-tone modifier. An empty note is included too. Queries then add random slices of the texts and short random strings. The generator has a fixed seed so failures reproduce.

Four long notes repeat "lorem ipsum " 300 times and then add random text. That puts any real match past the first few hundred weights, where a windowed or early-exit scan could go wrong.

Changing locale with QLocale::setDefault needs care. The per-thread collators in LocalizedText are opened once and never reopened. Without a change, both standardContains and the filter would keep the first locale's collator, and every data row after the first would silently test the wrong locale. So the collator holder has to note the locale name it opened with and reopen when that changes. The test saves the default locale first and restores it before QFAIL and at the end, so later tests are not affected.

What the test pins down is simple: for every locale and query, the visible notes equal the notes a plain search finds, no more and no fewer.